Every report today needs the caller to create and pass in the preview window, and the report then draws into it and shows it. This couples each report to that window class. Reports should stand on their own: given only the options, they should produce a result that the caller can preview, print or inspect. That also makes the reports testable without a window.

Right now WardIncomeReport::Print takes the ReportOptions plus a frmReport reference, returns void, and according to its comment draws into the preview and shows it. Its header forward-declares frmReport only for that parameter. Every other report header has the same shape, including BudgetPlanningReport, JournalListReport, ChequeListReport and BalanceSheetReport, and BudgetMonthReport adds a cumulative flag. So the dependency on the form is spread across the whole reports layer. I could keep the reference and hide frmReport behind an interface. But returning a value is simpler: I'll have Print return a ReportResult from foundation/printout and drop both the frmReport parameter and the forward declaration.

Some cases need care. Several reports currently answer "No documents found" and show nothing, and WardContributionReport refuses when no account is selected. The result has to be able to carry these outcomes as well as a finished printout. The comment on WardIncomeReport::Print still talks about drawing into the preview, so it needs to be reworded. Every caller that builds a frmReport and passes it in now has to take the returned result and show it itself. The .cpp files also have to change to build the result rather than draw into the form. GroupingSql stays the same. A test should call Print with a set of options, with no window at all, and check the content of the returned result. It should also cover the empty and refused cases for the reports that have them.